Widgets are tagged with their control kind by setting a free-form "kind" string property, and the tag is spelled by hand in many places, including the theme test. A misspelled kind fails silently and the hover pointer and colour rules simply skip that control. Tagging should go through one typed, shared path so that typos cannot slip in.

Right now the theme test builds its form by calling setProperty("kind", ...) with the literals "Label", "Frame" and "TextBox". The input sheet, sheet cell and preview form each do the same, some through small local helpers that take a const char*. Nothing checks these strings, so a wrong spelling compiles and the widget just misses its theming. I'm moving the tagging into a shared ui header that has a ControlKind enum and a setControlKind helper. Keeping the raw property and agreeing to be careful would leave the same hole open.

In this test I only swap the three property calls for setControlKind and add the ui includes for the kind, cursor, pointer rules and window colours, which probably now live outside app. The expectations stay as they are. The test should still show that ApplyMainTheme recognises a control tagged through the enum exactly as it did with the string. That means setControlKind has to write whatever value the theme code reads, and I still need to confirm that on the theme side.